When a simulated module starts over (a new configuration, a new run or stream start, or a stop), stale data leaks across the boundary. Input samples from the old run still waiting in the client's receive buffer get read as if they belonged to the new run. Send requests queued before a stop or reconfigure can still be fed to the module afterwards and play in the next run. A restart should discard the old input. It should also end earlier pending sends, answering each with the words the module had already taken.

Right now the slot's receive ring keeps only words and marks. Everything the module pushes, whether a control reply or an input sample, goes through pushToClient and is indistinguishable once queued. The module can clear its own pending input, m_inOut, but not words already sitting in the ring. On the send side, serveSends offers each queued PendingSend in order until its words are taken or its deadline passes, so a send made for the old run keeps flowing into the module after a stop. I don't want to flush the whole ring, because replies and events queued alongside the input must survive in order.

So I'll keep a third per-word array, m_ringInput, tagging input-stream words. It gets allocated, freed and resized together with the other two in attach, detach and applySettings. pushToClient and pushInputToClient share one push helper with an input flag, and dropQueuedInput compacts the ring in place, keeping untagged words in order. For sends, the module calls endEarlierSends from feed(), and that only sets m_endEarlierSends. Afterwards serveSends replies to and erases every request in front of the current one with its offset. In onSend's fast path nothing is queued in front, so the flag is just cleared. The ring now costs more per word, so the budget arithmetic in Simulation needs kRingBytesPerWord instead of its hardcoded two words. Tests should check that dropQueuedInput keeps non-input words in order across wraparound. They should also check that earlier sends are answered with partial counts after a stop.